FuNavigationViewController is a shared navigation container used by screens across many feature areas, yet its header lives under app/ next to the app delegate. It belongs with the other reusable UI pieces under ui/. Move it there and update every place that includes it so the build keeps working.

Right now every screen that pushes through the custom navigation controller includes "app/FuNavigationViewController.h". That includes account, cards, merchants, news, classifieds and reservations screens, the test helpers, and this test file for the list screens. The class is a general UI building block, so the app/ location is misleading and suggests a dependency on the app layer. I'm moving the header and its source into ui/ alongside ListPager and SelectListView. I'll also move FuUIViewViewController, which one file includes together with it. The build system's source lists probably need updating for the moved files; I still need to check that.

In this file the include only has to change its path. I'll re-sort it into the ui/ group after tests/support so the list stays alphabetical. No behaviour changes, so no new test is needed. The existing suites compiling and passing, with no remaining "app/FuNavigationViewController.h" includes anywhere, confirms the move.